Fields can be read as i64, u32, f64, string, bool or any JSON value, but there is no way to read a full-range unsigned 64-bit integer. Byte sizes and similar counts can go past what i64 holds. The reader should accept them as u64. It should reject negative numbers and non-integers with the usual serde-style messages.

Today read_value has specializations for std::int64_t, std::uint32_t, double and the others, and the FieldType concept lists exactly those types. A u64 field cannot be declared at all. Sizes such as a download's size cap are std::uint64_t, so the new installer code needs this. Going through i64 and then converting would lose the top half of the range. So I add a direct std::uint64_t specialization, declare it in the header, and add it to FieldType and its comment.

The parser stores every non-negative integer as number_unsigned. That means a number_integer value is always negative, and I report it with invalid_value against "u64", matching how u32 phrases "-1". An unsigned value is returned as is. Floats, strings and anything else get invalid_type. A test should pin down 0, the largest u64 value, a negative integer (giving an invalid value message), and a float or string (giving an invalid type message).